Currency::ToString is more expensive than it should be for a routine call. It goes through 128-bit arithmetic and builds several temporary strings to pad the fraction and trim its trailing zeros. I want it to produce exactly the same text as today at lower cost, with no wider integer type. That includes the most negative value, sub-unit negatives and the caller's decimal separator.

Today ToString widens FValue to int128 so that negating the minimum value cannot overflow. It writes the integer part with Digits. It then turns the remainder modulo Scale into a second string, left-pads it with zeros to four characters, pops trailing zeros and appends it after the separator. That gives several heap strings per call, all to write at most about two dozen characters. The 128-bit type is only there for the negation. Negating in uint64_t via 0 minus the unsigned cast gives the correct magnitude for every value, INT64_MIN included.

So I will build the result in a small stack buffer. A leading '-' goes in when FValue is negative, and the integer part is written with std::to_chars. For the fraction I divide by a unit that starts at Scale / 10 and emit one digit per step until the remainder reaches zero. Leading zeros come out naturally ("05"), and trailing zeros are never produced, so neither padding nor trimming is needed. A zero fraction still omits the separator. The 32-byte buffer holds a sign, a 64-bit quotient, the separator and the fraction digits.

Tests should cover:
- zero
- INT64_MIN and INT64_MAX
- a negative value below one unit, so the minus sign survives a zero integer part
- fractions with leading and with trailing zeros
- a non-default separator

Digits may lose its last caller, which needs a check.